Every corpus test repeats the same loop: walk the corpus files, trace the file name, open the file and assert that it opened. Some copies miss steps; one omits the trace. Make the packet-comparison test, MatchFfprobePackets, use the same shared per-file walk as the other corpus suites, so they all behave alike.

MatchFfprobePackets loops over CorpusFiles() by hand. For each file it first builds the expected packets from PacketsCsv(name). If there are none, or the name is in kPacketsDiffer, it skips the file before tracing or opening it. Otherwise it adds SCOPED_TRACE(name), builds a CorpusFile and runs ASSERT_TRUE(f.Opened()). The corpus support header is gaining ForEachCorpusFile, which does the trace, open and assert once and then calls a callable with the name and the file. I'll pass the body to it as a lambda that captures by reference, so `checked` keeps counting. The `continue` becomes `return`.

One real difference: skipped files are now opened and asserted before the skip check. A corpus file that fails to open will surface even if no packet CSV exists for it, which I think is the better check. A failed ASSERT in the helper ends only the helper, not the whole test, so the final EXPECT_GE(checked, 42) still runs and still catches a short walk. The other corpus suites get the same conversion.